When the working copy cannot be written, the program says so, and that part is right. But it then also refuses to open Graphs and Optimize, and those two work on the suspension in memory, not on the copy. The user is left unable to graph or optimise the suspension they can see on screen just because a backup file failed to write. Graphs and Optimize should open as normal after the warning. Reports and New should still stay shut, because they read the suspension back from the copy. The warning text and the test should say this.

At present mnuGraph_Click and mnuOptimize_Click both keep the result of SaveTestFile in `written` and call OpenCalcTool only when it is true. mnuReports_Click does the same for a real reason: the results window's Back reads the suspension back from the working copy, so opening on a stale copy would undo the edit. The graph and optimiser sweeps are different. The slot-0 path in SweepSlot currently calls OpenTestFile with kOpenWorkingCopy, so graph and optimise read the copy too. Changing that path is what lets them run on the copy that is already in memory. For slot 0 I read nothing back and only take the comments from the main window's box through CurrentComments. Only the other slots open a file by full path. With that done, the `written` gate in Graph and Optimize is pointless, and I remove it. The save still runs, so its failure is still reported, with the same message.

The message is built by WorkingCopyNotWrittenText, and it currently lists "Graphs, Reports, Optimize and New" as tools that will not open. It has to say only "Reports and New" from now on. Otherwise it tells the user something that is no longer true. The comments in the dispatch code need the same correction: Graph and Optimize now say the failed write stops nothing, and Reports says why it still stays shut.

In the test, the header comment and the loop need the same update. Each Tool gets an `opens` flag: true for Graphs and Optimize, false for Reports. The test checks that each click gives the same prompt as the first one and that CalcMenuOpen matches the flag. When the window did open, the test unloads it so the next tool starts clean. The edited cell must still read "27.5" after every tool, which pins down that nothing loaded the old copy over the edit.

I also want the test to cover the refresh after an edit, because DrawTabs writes the copy again. It should warn with exactly the same text. One small detail: `said` is a reference into the prompts vector, which grows with each new prompt. I make it a copy so it does not dangle once later prompts are added. New's Cancel path still reads the copy back, so it stays closed, and its check stays as it is.